The settings session keeps its own copy of every page: separate row, section and page types, with their own row kinds and accessories, filled in from the driver's page one field at a time. Each field added on the driver side has to be copied over by hand, and some are lost. Rows reach the browser without their identifiers, and several driver row kinds are merged into one. I want the session to hand the driver's page through as it is, and each row's JSON to carry its identifier when it has one. The test stubs should build pages the way the driver reports them.

Today `DriverSession::currentPage` takes the driver's page and rebuilds it as a `PageSnapshot` of `SectionSnapshot`s and `RowSnapshot`s. `rowKind` and `accessory` translate the platform enums into local `RowKind` and `Accessory`. The JSON writer then names them again through `kindName` and `accessoryName`. This test header mirrors that model. `samplePage` and `StubSession` fill `RowSnapshot`s by brace initialisation in positional order (title, value, imageKey, kind, accessory, on, enabled), and the footer view is just a bool.

Keeping two models has a cost. The snapshot has no identifier field, so the browser cannot tell rows apart except by title. `rowKind` folds TitleValue and EditText into one kind, and StaticText and Other into another. It also turns Plain into Link, so the page the browser sees is not the one the driver read. Adding an identifier to `RowSnapshot` and one more line to the copy loop would fix the first problem and leave the rest. I would rather drop the snapshot types and use `SettingsPage`, `SettingsSection` and `SettingsRow` everywhere. The JSON writer can take the kind name from the platform's own name function, and the change detection can compare the platform fields directly: kind, title, detail, identifier, imageKey, isOn, enabled and accessory.

This header has to follow. Positional braces will not work on the platform row, so I'll add a small builder. It sets kind, title, identifier and detail. It also gives a disclosure accessory to Link, LinkList and Plain rows, because that is what the driver reports for them. A second builder covers the application rows a page makes itself: they are Plain, and their image key is `"icon-"` plus the title. Because of that, the stub's `imagePng` must answer to `"icon-Maps"` instead of the old lowercase key. The stub's `select` must now treat Plain rows like Link rows, since the Plain-to-Link mapping in the session goes away. The switch setter writes `isOn` instead of `on`. `changeFromElsewhere` adds an application row. The other test file that builds root pages switches to these builders as well.

A footer view is now a real pointer, so the sample page needs an actual `UIView` in a shared pointer, which means including the UIView header here. The footer height sent to the browser used to be clamped to zero when the snapshot was built. That clamp now has to live in the JSON writer: send the requested height, or 0 for an automatic one, and compare heights the same way when deciding whether a section's texts changed.

Some things the old `currentPage` did still need a home. It set "Settings" as the title of an untitled depth-0 page. It read the back title from the navigation stack, falling back to "Settings" or "Back". It supplied a default error text. The driver's `currentPage` probably has to fill these in now, and I need to check that it does before relying on it. `footerViewText` also has to come from somewhere once `textOfViewTree` is no longer called in the copy loop.

Tests should check several things. A row's JSON carries `"id"` only when its identifier is non-empty. Selecting a Plain application row pushes a page. The icon URL is built from the title-based key. A change in identifier or image key alone counts as a change of the row. A section whose footer view asks for an automatic height is sent with height 0. Applying the change list in order still turns the old page into the new one for the root-page cases built from application rows.